The test helper header for the best table still includes project headers by bare file name and refers to the row type unqualified. The engine types are moving into a project namespace and headers are being grouped into folders. This helper should build with that layout.

This helper header includes TDataModule1.h and ShortDateFormat.h by bare name. It also spells out the row type as TableRow in the `of` function, which walks `module.Table1.readGame(code)` and formats each entry as name/moves/date. The core engine types, DbaseTable, TableRow, DbaseDate and the filestore helpers, now live in the pelikor namespace. BestTable::readGame already returns `std::vector<pelikor::TableRow>`. Includes elsewhere are moving to paths rooted at the source tree, such as "scores/TDataModule1.h". So the unqualified TableRow stops resolving here, and the bare includes probably only worked through flat include directories.

I qualify the name as `pelikor::TableRow` and do not add a using-directive. This is a header, and a `using namespace` in it would leak into every test that includes it. The .cpp files can use using-declarations freely. I rewrite the includes as "scores/ShortDateFormat.h" and "scores/TDataModule1.h" in sorted order. The helper's behaviour stays the same, so the existing tests that use `of` and `add` should pass unchanged. Other headers or tests that still name the engine types unqualified need a look.